A kept search result stores every row's values in one growing string, with a 64-bit offset for each row. On a large result, such as millions of rows, that string keeps reallocating and copying everything found so far as the scan goes on, and it can hold up to twice the memory it needs. Rows should be copied once and kept in memory that does not move. Small results should still cost little, and the byte bound on the cache should still count what is actually held.

Today AppendSetRow records texts.size() in rowStarts and then appends each display value with its NUL to the one texts string. RowValues adds the offset to texts.data(). SetBytes charges texts.capacity() plus eight bytes per row start. The string's geometric growth means repeated reallocations and full copies on big scans, with slack that the byte bound counts but nothing uses. I will replace this with a list of owned char blocks that never move. The first block is small, each new block is twice the last up to a cap, and a block is never smaller than the row being placed, so an oversized row still fits. Because blocks never move, each row can be a plain const char* into its block instead of an offset, and RowValues becomes a simple index. AppendSetRow measures the whole row first, reserves room, and then copies, so a row never straddles two blocks.

Everything else that reads rowStarts.size() needs to switch to rows.size(): the table stream, the JSON pages, the progress events and new-row events, and the collation's column widening. SetBytes should count the total size of all blocks and rows.capacity(), not only the bytes used. A test should check a result that spans several blocks, a row larger than the first block, empty values, and that RowValueArray returns the same values as before.